The workspace model's source file has grown too large: the folder-tree scan (sorting, hidden and build/version-control exclusions, depth limit) sits in it next to unrelated session and document logic. That makes the scan hard to test and reuse on its own. I want it to be a standalone piece without any change in behaviour for existing callers.

Today the workspace class declares two static functions, `scanDirectory(folder, depth)` and `excludedDirectoryNames()`, and the implementation file defines them. The scan puts folders first and sorts names in the user's collation without regard to case. It skips hidden entries and a set of build and version-control names, and stops at a maximum depth, eight levels going by `maxScanDepth = 7`. It reads no member state, and any error gives an empty list. None of this needs the workspace, so I am moving the logic into its own unit in core/model, next to `FileNode` and `SessionRestore`. The implementation file can then drop its `QCollator` and `QDirIterator` includes.

I could delete the two statics and point every caller at the new unit. Instead I am keeping them as inline forwarders in the header. Callers and existing tests then compile unchanged, and the header only gains one include. The comment about thread-safety stays on the forwarder. The scan tests should check the same results through both the old name and the new unit: the ordering, the exclusions, the depth cut-off and the empty list on error.